The drive-mapping header does not say how a bare drive "X:", a root "X:\", or a path with a trailing separator maps to a native path, or how the reverse maps back. Callers working on drive roots and folders need that contract pinned down and kept in both directions.

Today ToNative's comment covers the letter's folder, backslash to slash, CP932 to UTF-8, and case-insensitive matching of components. ToDos's comment covers the longest mapped prefix. Neither says what a bare "X:" becomes, what "X:\" becomes, or whether a trailing separator survives. Code that lists a drive root or names a folder with a trailing backslash needs to know whether it gets the folder itself or the folder plus "/". The reverse call needs to know whether the folder maps back to "X:" or "X:\".

I am settling it this way. "X:" is the folder itself. A trailing "\" stays a trailing "/", so "X:\" is the folder followed by "/". In ToDos, the folder itself becomes "X:\", and a trailing "/" becomes a trailing "\". I am choosing to keep trailing separators rather than drop them, because that keeps a round trip of a folder path stable. The implementation probably needs a check that it follows these rules. Tests should pin down "X:", "X:\", "X:\a\", the bare folder in ToDos, and the folder with a trailing slash.